Report projects are already refused when a size would not fit on a page, such as a huge margin, an outsized text indent or an extreme line height. Qt's own indentation counts in styles, -qt-block-indent and -qt-list-indent, are not checked. A paragraph with a block indent of 60 passes and then runs off the page. Such counts should be refused with their line number, and modest counts should still be accepted.

Today checkStyle sorts each CSS property with kindOf. Unknown properties fall to Kind::Other, and any value without a length unit is skipped as "not a length (a weight, a count)". So -qt-block-indent: 60 goes straight through, even though each step is a 40 px indentation. I could try converting the count to millimetres and reuse the spacing limit, but the value is a step count, not a length. A plain bound on the count is clearer and easier to report. I'll add a new kind covering both -qt-block-indent and -qt-list-indent, with a cap of 10. When a property of that kind is met, I fail with "recuo fora de proporção" plus the written value and the range if the value is negative, above 10, or carries any unit. Then I skip the length handling entirely. The switch over kinds also needs a case for the new kind so it stays exhaustive.

Tests should pin down two things. A page with -qt-block-indent: 60 must be rejected at its line, 3, with the "recuo fora de proporção" message. A value of exactly 10 must be accepted, which confirms the bound is inclusive, alongside the other limit cases.